When an update download or install is cut short (the program crashes, is killed, or the machine goes down), the temporary folder holding the artifact stays behind in the temporary directory. Nothing ever cleans it up, so leftovers pile up over time. Later runs should clear out these abandoned folders without touching a folder that another running copy of the program is still using.

Today the Offer records only the path of the verified artifact, and cleanup means calling remove_all on that file's parent folder. That only happens if this run reaches the cleanup step. If the process dies first, the quorvelline-update- folder is orphaned. A later run cannot tell an orphan apart from a folder that a concurrent run is still working in, because nothing marks a folder as in use. I want each download folder to be owned by an object that holds an exclusive flock on the open directory for its whole lifetime, and that removes the folder when it is destroyed. The Offer keeps a shared_ptr to that owner next to the artifact path, which is why the header needs a forward declaration.

A new remove_stale_downloads(dir) then walks the directory. It only considers names that are exactly the prefix plus six characters. It tries a non-blocking lock on each one and removes only the folders it manages to lock. The temporary directory is shared, so I open each folder with O_NOFOLLOW and skip any folder not owned by geteuid. Tests should check three things: a locked folder survives, an unlocked matching folder is removed, and names that do not match the pattern are left alone. I also split out check_feed, probably so check can wrap it with this cleanup.